Upper-casing a name for comparison is written out several times across the code base. The scan-name code has its own public helper, declared in its header, and other library code borrows it from there. The settings reader has an in-place variant. The DOS path code has yet another copy, plus its own case-insensitive equality and trailing-slash trimming. These copies could drift apart on how they treat non-ASCII bytes, and a name helper that has nothing to do with scanning is published from a scan header. I want one shared ASCII-only case routine that every caller uses, so behaviour is uniform across the code base.

Right now the scan-names source defines upperCase(std::string_view) and declares it in its header. It folds only 'a' through 'z'. The other scan code, the split-set joiner and the folder-stamp index all reach it through that header. The settings reader keeps a private void upperCase(std::string&) that mutates its argument. The DOS path module has its own upper/upperCase pair, a sameIgnoringCase built on them, and withoutTrailingSlashes. All of these fold the same ASCII range. The shared ASCII case header already owns asciiUpper and equalsIgnoreCase, and those also leave code-page bytes as they are. That header is where a string-level upperCase belongs.

So I'm adding platform::upperCase(std::string_view) next to asciiUpper. It needs <string> in that header, and it is built by transforming a copy with asciiUpper. Then I delete the scan-names definition and its header declaration. Each caller includes the platform header and calls the qualified name. That covers the scan-names functions, isNeverPacked and isUnmatchedSaveData, the split joiner's part naming, and FolderStamps' byStem_ keys and lookups.

In settings, readSettingsText builds its const copy directly. rewriteSettingsText reassigns text from the returned copy, because the in-place overload is gone. In the DOS path code, I switch dosPart and the drive letter to asciiUpper. isTaken uses equalsIgnoreCase, which gives the same result because both sides fold identically and the lengths must match. shortAlias uses the shared upperCase. The mount folder uses platform::withoutTrailingSeparators from file_system.h. That helper probably keeps a lone "/" the way the old loop did, but I still need to check how it handles a root folder before I rely on it. isSpcLike appears to have no remaining callers, so I'm dropping it rather than porting it; I'll confirm nothing references it.

The risk is small, since every copy had the same a–z rule. Tests should pin a few things. Mixed-case extensions like ".smc" and ".1z" still count toward progress and classify as compressed. Bytes at or above 0x80 pass through unchanged. Settings keys match in lower case. shortAlias still rejects a taken name that differs only by case. A mount folder with trailing slashes still maps to the right drive.